Parsing JSON text quietly accepts input that contains a NUL byte outside a string. The reader treats that NUL as the end of the input, so text like an object followed by a NUL and then junk parses as just the object, and the rest is ignored. The whole text should be read: a stray NUL should fail like any other unexpected character, with a parser-style message that gives the line and column. Errors that come before the NUL should still be reported as they are today.

Right now `parse` passes the whole range to `nlohmann::json::parse` with the depth-limit callback and turns any exception into `Error::from_json`. nlohmann's reader takes a NUL outside a string for the end of the input, so anything after it is never looked at. A NUL inside a string is different, because the reader rejects it as a control character with its own error. That means I only have to deal with the first NUL outside a string. To find it I need a small scan that tracks whether it is inside a string and skips the character after a backslash. If it reaches a NUL while inside a string, it returns nothing and leaves that error to the reader.

I don't want to refuse any text containing a NUL up front, because then a real syntax error earlier in the text would be reported as the NUL. So I parse only the part before the NUL. If that part throws a `parse_error` whose `byte` is at or before the NUL offset, the error belongs to the text and I pass it on unchanged. If the part parses cleanly, or fails only further on (the reader running into the end I gave it, as with an unclosed "{"), then the NUL is the problem. In that case I build a message in nlohmann's style: "parse error at line L, column C: syntax error - unexpected control character U+0000 (NUL)". Line and column both count from 1, and the column counts characters, so UTF-8 continuation bytes are skipped. I'll expose `stray_nul`, `position_text` and `stray_nul_message` in the header. The simdjson-based flattening path probably needs the same message so both readers agree, and that still needs a look.

Tests should cover these cases. A valid value followed by a NUL and trailing text must fail with the NUL message at the right column. An unclosed bracket ending in a NUL should report the NUL. A syntax error before a NUL keeps the parser's own text. A NUL inside a string, including one right after an escaped quote, keeps the reader's control-character error. Text with no NUL behaves as it does today.